The main window's progress reporting assumes it is always called on the window's own thread. Grid calculations are about to run in the background, and their progress reports would then touch the status bar from a worker thread. Progress from any thread should reach the status bar reliably and update it on the UI thread.

The window's progress handler, the lambda it passes to KvScopedProgressHandler, calls m_status->Report directly. That is fine while calculations run on the GUI thread. But the grid search and calculation code is gaining cancellation hooks, which suggests those calculations will soon run off the window's thread. Its run on the calling thread still reports through KvProgressSink::Report. Whether that sink then calls this handler on the reporting thread still needs a look. If it does, the handler would be updating Qt widgets from a non-GUI thread, and that is not allowed.

I keep the direct call when QThread::currentThread() matches thread(), so synchronous callers keep updating immediately. Otherwise I post the update with QMetaObject::invokeMethod and Qt::QueuedConnection, with this as the context. The lambda captures text, position and range by value, because the std::string reference will not outlive the worker's call. A queued event is simpler than adding a signal. A test should report from a separate thread and check that the status text updates only after the event loop runs, and on the GUI thread.